The timeline of device events is a fixed picture fitted to the whole record, and that is its only view. With hundreds of entries ten seconds apart, each entry gets only a few pixels, so users cannot look closely at one stretch. They also cannot get from a mark on the timeline to the matching row of the events list. The view should zoom with the mouse wheel around the pointer and pan by dragging, with the time under the pointer staying put. A plain click on an entry should select its row in the list. A click on the signal names, or a real drag, should select nothing.

Today `TimelineScale` keeps `start` as an `std::int64_t`. `positionAt` rounds with `std::llround`, and `zoomedAround` rounds the new start the same way. That is harmless while the picture is only fitted once by `fitScale`, where a pixel spans about two seconds. It breaks once the user can zoom in. When `secondsPerPixel` falls well below one, rounding `start` to a whole second moves the picture by many pixels, so the time under the pointer drifts on every wheel notch. A drag panned by a fraction of a second would also snap, and the error would build up over a long drag. The cause is the integer axis position, not the zoom arithmetic.

One option is to keep the integer start and carry a separate sub-second offset. That spreads the same fix over every caller. Instead I make `start` a `double`, and `x` and `positionAt` work in doubles. `positionAt` then becomes the exact inverse of `x` and can sit inline, and `zoomedAround` no longer rounds. Trace positions stay integral, so `paintTimeline` and `fitScale` need explicit conversions. `paintAxis` needs care because its first tick was found with integer modulo on `start`. I floor the start to an integer first, then keep the same modulo step so the ticks still land on multiples of `step` even when the start is negative.

To turn a click into an entry, I add `pointAt` in SignalTrace. It uses `upper_bound` over the points and returns the newest point at or before a position, or -1 before the first. That matches the picture, where an entry's states hold until the next one, so a click anywhere in that span picks it. Snapping to the nearest mark by pixel distance would disagree with what is drawn. The point index still has to be mapped to the row of the events list. That is probably not the same number, since the list may be ordered or filtered differently, and the mapping needs a look when I wire up the signal.

Press, move and release must tell a click from a pan. A movement of a few pixels is a slip of the hand and still counts as a click on the entry under the press. A larger one pans and emits nothing. The exact threshold, probably the platform drag distance, still needs to be chosen. A press over the names column, left of the traces, selects nothing.

The test builds a register image with entry i at 10 i seconds and sizes the view so the traces are 1280 pixels wide. It checks that the fitted scale is 2550/1280 seconds per pixel. For wheel rows it checks a factor of 1.25 per notch, with positive notches zooming in. In every case the position under the pointer, or under the shifted pointer after a pan, must match to the millisecond. Entry 100 is drawn near x 661.96 with neighbours about 5 pixels either side. So a click at 662.5, plain or with a 3-pixel slip, must report exactly one row, 155. A 120-pixel drag and a click among the names must report none.